When a simulated run reaches its time limit, it can hang forever or end without saying why, for example while the program waits on a key that never comes. The log is also lost if the run crashes. A run stopped by the clock should end on its own and report what the program was waiting for and its last device or key event. The log should reach disk line by line as events happen, and keeping it in memory should be optional, because a held key produces millions of lines.

Today SimLogEvent builds each line as a fresh string and pushes every line into m.log. If a log FILE* is open, it fprintf's the line there, buffered by stdio. SimAdvanceClock knows nothing of a time limit, so a program blocked reading a device just keeps advancing the clock. A buffered FILE* also loses its tail when the process is killed. I am replacing the FILE* with a raw logFd that gets one write() per line, retried on EINTR. On failure it reports on stderr and closes the descriptor rather than aborting the run. A reusable logLine string and a readEvent string keep the hot read path from allocating. The in-memory log vector is kept only when options.keepLog is set, and SimLog should complain loudly otherwise so an empty log cannot pass a test.

To name what a stopped run was doing, the machine needs lastDeviceEvent and lastRead. A separate SimLogDeviceEvent entry, used by ioctl, read, write and press, updates the former. The header moves to std::string_view. Every existing caller still needs checking, though passing a string to it still compiles. A test should check three things. A run reading forever stops exactly at the limit with the time-limit status. Its stderr names the device and the last event. The log file holds every line up to that point.